The receive benchmark for a 100-character text message reports one total time for everything the client does with an incoming packet. That single number says the path is slow but not which step is responsible, so there is no way to tell whether effort belongs in packet decoding, the msgKey check, decryption, or building the message object. I want the receive path broken into its stages, each timed on its own against the same packet bytes the end-to-end benchmark uses. That way the cost of each step is visible and any speed-up can be checked one step at a time.

Today BM_RecvTextMessage times the whole receive path in one loop. The client codec decodes the bytes, SecurityManager checks the msgKey and decrypts the payload, and Message::fromRecvPacket builds the message through a MessageContentManager. What is missing is a breakdown of that number. Each stage should get its own benchmark over identical input, so the per-stage figures can be compared with the total and with each other.

I'll set up the shared input once in a small fixture struct. It builds a server-side PacketCodec whose SecurityManager holds the same session key and IV, and it fills a RecvPacket with the same fields and textPayload() as the existing benchmark. The fixture encodes that packet into bytes, decodes it once on the client to get a RecvPacket, and decrypts its payload once to get the plaintext. Every stage then starts from exactly the state the previous stage would hand it. That is better than each benchmark doing its own setup inside the loop, where the earlier stages' cost would leak into the figure.

There are four stages. The decode stage runs the client decode on the raw bytes. The msgKey stage runs checkRecvMsgKey on the decoded packet. The decrypt stage calls decryption on the packet payload. The message stage copies the packet, puts the plaintext in place of the payload, and calls fromRecvPacket. I do this because that function probably expects an already decrypted payload, which needs a look. Each result goes through DoNotOptimize so the compiler cannot drop the work. The fixture dereferences the optional returned by decryption without checking it. That is acceptable because the session is configured right there, but a mismatch would be undefined behaviour rather than a loud failure.

These benchmarks measure and assert nothing. The speed-ups they point to are where behaviour must be pinned down: Base64 decoding, the JSON nesting-depth pre-check, and UTF-8 string validation. Tests for those should cover the awkward inputs. One case is nesting that is just under or at the limit, compared with many shallow sibling brackets. Another is an invalid or valid multibyte sequence at every offset around runs of ASCII.